When a log day's rows are deleted, the record of which files were imported for that day stays behind. The day then still looks imported and cannot be imported again. Deleting a day should also remove that day's import records, so both stay consistent.

Today TDM::DeleteLogDay calls the free kvt::DeleteLogDay on cnn with the table mask and the day number. It removes the log rows and nothing else. The new imports ledger tracks files per day and server, and it probably makes later imports skip files it has already seen. If stale entries survive a delete, a re-import of that day would wrongly skip those files. The other call sites of the delete (the import form's day, year and empty-table actions and the import job) need the same treatment. They move to TImportLedger too.

I could delete from imports in a second statement here, but the ledger already owns that SQL per dialect, including the MS Access "DELETE *" form. So I route the call through TImportLedger: first EnsureTable, because older databases may lack the imports table, then ledger.DeleteLogDay with the same mask and day. This call passes no server, so presumably every server's entries for that day go. A test should show that after the delete the ledger no longer treats that day's file as imported, and that a database without the table does not fail.